The reminder window keeps each row's path, person key, e-mail and day as extra columns with empty captions. It hides those columns in the view after building the rows. They are still real columns of the list model, though, so screen readers and anything else that walks the model's columns still meet them. What is wanted is for the list model to carry such per-row data behind the visible columns. That data must stay readable and writable by number and must follow its row through sorting and deletion, but it must never count as a column anywhere.

Today SortableListModel sizes everything by m_captions. ColumnCount() is the caption count, m_ownTexts holds ColumnCount() texts per own row, ownAt multiplies by the caption count, and addRow and takeOwnTexts copy exactly that many texts. The only way for a row to hold something extra is to add a caption, and that caption becomes a model column. ReminderDialog does this: it pads the captions with empty strings from PathColumn up to ColumnCount and then calls setColumnHidden on them. Hiding happens only in the view. The columns are still there for accessibility and for headerData.

I plan to let setColumnCaptions take a count of key texts, store it in m_keyTexts, and add textCount() as captions plus key texts. Own-row storage, ownAt, addRow and takeOwnTexts will then all stride by textCount(). ColumnCount() and columnCount() stay tied to the captions only. Another option is a separate side vector per row for keys, but that means duplicating the reordering that sorting and deletion already do on the row storage. Keeping the keys in the same stride means they move along for free. The reshape in setColumnCaptions needs care. The early path may only be taken when both the caption count and the key count are unchanged. Otherwise the rows are rebuilt from oldCount to newCount, keeping the first min of the two texts, and that keeps the oldCount == 0 guard against dividing by zero. Rows read from a source get their key texts through source.text when they take own texts. Whether the sources answer for column numbers past the captions still needs a look. The dialog then passes ColumnCount - PathColumn and sets widths only below PathColumn.

A test should check several things with two captions and two key texts. columnCount() stays at 2 and textCount() is 4. index(0, 2) is invalid and the header at 2 is empty. A missing key text reads as empty. setText writes to a key slot, and sorting on a key and deleting a row carry the keys along. Finally, it should check that dropping one key text keeps the columns and the first key text.